The database tests only ever run against the local SQLite file. The programs can also work against a PostgreSQL server, so these tests should run a second time against a test server whenever one is configured. On that server each test needs a database of its own, and the SQL the tests write themselves must be something both engines accept. Then server-side breakage shows up in the same suite.

In this test file, the Db fixture and the standalone test that builds a long company and product name both open "Data/daten.db" inside a QTemporaryDir. Neither can be pointed at a server. The origin-writing test also creates its trigger with SQLite's inline "create trigger … begin … end" form, and PostgreSQL rejects that form, since it wants a trigger function and a separate trigger. The shared test header now declares a TestServer namespace. Its useFor(path) gives the path its own schema on the server through a connection file beside it, and does nothing on the file. Its addTrigger(db, name, when, table, body) takes one statement that both engines accept. So in both places I call useFor with the exact path before db.open. The trigger I rewrite as addTrigger with "AFTER UPDATE" and the same insert body.

I keep the body in plain SQL with old. and new. and string concatenation, because both engines accept that. I will probably check that concatenating the numeric xbeginn with || works on PostgreSQL. Otherwise the trigger would fail there instead of recording the change. What the test checks stays the same: calling writeOrigin twice has to produce exactly the changes the test expects in aenderungen, on either engine. The other station, schema and TempStation helpers get the same treatment. Tests that are about the file itself are skipped with SKIP_ON_SERVER.